The test helper that builds the shell command for the `snapshot` subcommand wraps its string concatenation awkwardly. The `" APPDATA="` piece is split across a line break, which hides the structure of the command. It should be laid out so each environment assignment reads cleanly, without changing what runs.

The `snapshot` helper builds a command string. It runs `env -u DISPLAY`, sets `XDG_CONFIG_HOME` and `APPDATA` to paths under the temp home, adds the caller's extra environment, then calls `toolPath()` with `snapshot`, the arguments, and `2>&1`. The pieces are split across three lines, and the first break falls right after the `" APPDATA="` literal. That separates the variable name from its value, `home.file("data")`, so the two environment settings are hard to read as pairs. I want each line to start on a meaningful boundary, which probably matches what the formatter would produce anyway.

This is only a rewrap. The operands stay the same and stay in the same order, so the concatenated string and the `runCommand` call are unchanged. That includes the spacing around `environment`, which still gets a space on each side even when it is empty. No test needs to change. The existing snapshot tests should pass as they do now, which confirms that behaviour is unchanged.